Two places in the server each keep their own list of file extensions and media types, and the lists disagree. One serves .woff and matches extensions regardless of case; the other knows .map, .sig, .jpg and .webp. The same file can therefore get a different Content-Type depending on how it is served. Both paths should give one consistent answer, and a new type should only need to be added once.

Today `contentType` builds a local `std::map` keyed by extension and takes the text after the last dot, but only when that dot comes after the last slash. It looks the extension up with exact case and falls back to "application/octet-stream". Text types carry "; charset=utf-8" inside the table itself. `content_type_for` in the asset code walks its own array with a case-insensitive suffix match and returns bare types with no charset. Because the two are kept separately, they disagree. I'll have both call one shared lookup, `media_type_for`, from a common header. I'm doing that rather than patching one table to mirror the other, because any copy would drift again.

Since one caller wants a charset and the other doesn't, the shared entry stores the bare type plus a `text` flag. `contentType` appends the charset suffix when `text` is set and returns `kUnknownMediaType` for a miss, and the `<map>` include goes away. The shared lookup has to keep the edge cases this function handled: no extension, a dot only in a directory name, and trailing dots. I should check whether it now matches case-insensitively, since that is a small change in behaviour here. Tests should pin down that each extension gets the same base type on both paths, that only text types gain the charset here, and that uppercase extensions and extensionless names resolve as intended.